Today the headless test screen is chosen at link time: tests link it in place of the real display, so a program can only ever use one backend. We want the headless screen to be one backend among several, selectable by name at run time, so one build can carry both real and test backends.

Right now the header describes the in-memory screen as something tests link instead of the real display, and it notes that a program linking another backend does not link these calls. HeadlessReset only forgets every window, class, queued message, DirectDraw and GDI object, fault, recorded frame and box, and sets the screen size. That depends on the linker to pick the backend. I am moving to a table of backends looked up by name. Then the headless screen is just one entry, and HeadlessReset has to select that entry so tests never reach a real display. I keep selection inside reset rather than adding a separate call. Every test already calls HeadlessReset between runs, so no test needs new boilerplate.

The warning stays: objects the program still holds become invalid, so reset is for between runs only. The backend table and whatever dispatches the win32 calls through it still need checking elsewhere. A test should confirm that after HeadlessReset the calls land on the headless screen with the given size, even if another backend was selected earlier.